The template designer and the position adjustment windows each have a page grid and an item grid. Their cell editors are not reachable under stable names from the shared window base. Tests and key handling (Esc belongs to the cell editors) need a common, named way to get at those editors in both windows.

The shared base dialog already settles the window behaviour the two windows have in common: loading the working template on each opening, Esc belonging to the cell editors, closing only through the exit button and close box, and minimising. The cell editors themselves belong to each window's ParameterGrid instances, so anything that wants to check or drive them, a test or the Esc handling, has to reach into the grids of the concrete window. I want the base to hold four named editors: a text editor (QLineEdit) and a choice editor (QComboBox) for the page grid, and the same pair for the item grid. These are plain public members so tests can read them directly.

Each subclass then calls one protected helper, adoptGridEditors, with its two grids after building them. I use forward declarations so the header stays light. The members start as nullptr, so a window that has not adopted its editors yet is easy to spot. I still need to check what ParameterGrid offers for getting at its editors. Tests should confirm that in both windows all four pointers are non-null and belong to the right grid.